Seeding a demo chain is slower than it needs to be. While document lines are loaded, the stock table WARESOST is kept current line by line, and then it is rebuilt from scratch anyway. The demo database also probably lacks the suppliers' goods, so choosing a supplier in the data selection window gives no goods. I want the demo load to build the stock once, after the lines, and to fill the supplier–goods pairs for the year. I also want a `dbtool rebuild-stock PATH` command that rewrites the stock table of a database whose lines went in without it being kept current.

Today `seedDemo` switches the secondary indexes of LISTDOCS off and loads the document lines. In its stock stage it switches WARESOST's own indexes off, runs `EXECUTE PROCEDURE REBUILD_WARESOST` in one transaction, takes the row count from the result, and switches the indexes back on. The trigger LISTDOCS_STOCK is never touched, so it probably fires on every inserted line and keeps WARESOST current run by run during the load. The rebuild afterwards then rewrites the same table again. The per-line trigger work is the waste: a chain's daily documents need it, but a bulk load does not.

The fix is to make the trigger inactive right after the LISTDOCS indexes go off and to make it active again only after the one-pass rebuild. I want to keep the old behaviour available for measuring, so I add `setKeepStockPerLine` with a `keepStockPerLine_` member that defaults to off. When it is on, the trigger stays active and WARESOST is already current after the load. The stock stage then only reads `select count(*) from WARESOST` so the report still gives a row count. I considered a flag on the rebuild procedure or disabling the trigger inside it. Switching the trigger with `ALTER TRIGGER ... ACTIVE/INACTIVE` in its own committed transaction fits the way `switchIndexes` already handles indexes, and it needs no schema change.

The index-off, rebuild, index-on sequence is now needed in two places, so I move it into a free function `rebuildStockTable`. One caller is the demo seed. The other is a new public `DatabaseBuilder::rebuildStock(path)`, which the dbtool `rebuild-stock` command can call. That method refuses a path that does not exist, with the usual `failure` message. Otherwise it opens an embedded connection with the configured client library, rebuilds, closes the connection and returns the number of runs written. It does not touch the trigger itself; its job is the table. The header comment should say it is meant for databases whose lines were loaded with LISTDOCS_STOCK off. dbtool needs the command, a line in its help text, exit code 1 for a missing file and 2 for stray options such as `--fixture`.

The suppliers' goods go in the same function. After the stock stage and before the assortment script, I run `CALC_WARES_AND_PROV` with the shape's first and last day as date parameters. That fills every pair of a supplier and a goods item it delivered in the year, so the data selection window can list a supplier's goods. Doing it after the lines are loaded is required, because the procedure reads them.

There is a side effect in another test. The split-sales test inserts a line whose cost overflows the procedure's arithmetic. With the trigger active, that insert would probably fail in the stock table before the sales procedure is even reached. That test therefore has to make LISTDOCS_STOCK inactive before its insert.

For tests, the dbtool test should seed the fixture, deactivate the trigger and empty WARESOST. It then runs `rebuild-stock` and checks the reported row count and the summed quantity and money on a given date, plus the two error exit codes and the help entry. The demo test should check that SELLERSANDWARES has exactly as many rows as there are distinct (CLIENT, IDWARES) pairs among LISTDOCS rows of type 1, with none missing. It should also check that selecting one supplier through WORK_TMP_GWARES puts that supplier's goods into BUFFERDATAD, and that this set is not empty.